The PDF and SVG pages fall short of the screen. The screen marks the map's peaks with crosses and numbers, but the pages leave them out. The pages also carry no line saying what they show: the data file, when the page was made, the map's kind, and the figures in the map panel's header. Each page should have that line beside the title, and its peaks marked as on the screen, with each number readable over the contour lines. Separately, in viewers with a dark background the page shows through as dark; it should be white.

Right now the recorder keeps every text with a single bool. If it is set, the text is the 16-point bold title; otherwise it is a 9-point monospace list line. In draw_record the texts are drawn before the steps, all in black. The SVG path appends its own text elements after cairo's output, with an integer font-size and a bold weight only for the title. Nothing on the page is painted, so the surface stays transparent, and a viewer with a dark background shows that background through the page.

The page canvas needs two more calls: a heading line beside the title, and a peak mark. The heading is just another 9-point line, so it can share the list's style. A peak's number is a third kind of text: bold, dark green, sized like the screen's text, and drawn over the map. A bool can't express three kinds, so I'll turn it into a Style enum with TITLE, LINE and MARK. The header and every place that reads the old title flag have to change with it.

The peak call draws its cross from two segments through the existing line batching, so the marks join the step sequence like any other lines. Before drawing I close the discs, and I close the line batch only if the current pen differs from the mark pen. The mark pen is a dark green used nowhere else on the page, is not the contour pen, and has a width of 0.8. Keeping it unique should also let a test pick the marks out by colour.

The number's placement copies the screen. The text scale is a quarter of the arm, and the number sits two scales right of the cross and one scale up. That point goes through page_point and then into the turned page's coordinates as (-py, px). All marks share one size, 15 scales times SCALE_PS, so I store it once on the record as mark_size rather than on each text. Since that size usually isn't whole, the SVG font-size format changes from %d to %g.

Drawing order matters. If the numbers were drawn with the other texts they would end up under the contours. So the texts are split into two passes: title and lines first, as before, and the marks after all steps, each on a small white rectangle sized from the text extents so it reads over the lines. In the SVG the texts already come after cairo's content. There, a white stroke with paint-order="stroke" gives the same halo without a separate rectangle. The white background is painted first, before the y-flip transform, and it covers both the PDF and the SVG drawn through cairo. Peak numbers are plain digits, so they skip the apostrophe substitution that show() applies.

Tests need updating. The SVG test now sees one more text element, the heading at index 1, which moves the first list entry to index 2 and "More." to index 102. The pixel comparison between the PDF and the PostScript page has to mask out the heading's strip, since only the PDF has it. New tests should check that the heading names the data file without its folder, the date and time, the map's kind and the header's figures, and that the marks show in their green on the PDF and SVG pages while the PostScript page stays unchanged.